The left column of the main window takes more horizontal room than its contents need. The side margins around the column and around the week panel's month calendar waste space. The column should be narrower, so the pages beside it, including the reworked weekly page, get more width.

Right now buildLeftColumn gives the column a fixed width of 258 and a layout margin of 6 on every side. The week panel (Panel40), which holds JvMonthCalendar21, adds 4 more on its left and right. Together that frames the navigation bar and the calendar with more padding than they need. The weekly page is being rebuilt around a new week-boxes area that sets its controls beside the last day or in a footer, so width matters more there now. I want to take the 14 pixels back: a fixed width of 244, side margins of 4 on the column layout, and 2 on the week grid. I keep the vertical margins and spacing as they are, so only the horizontal fit changes.

The risk is that the month calendar or the navigation bar no longer fits. They probably have minimum widths that I still need to check against the narrower column. I also need to check the stylesheet for LeftColumn and Panel40 padding. A test should pin down the column's fixed width. It should also confirm that the calendar's size hint fits inside the column without clipping.